The Kesto V4 receiver and Dravik V3 multiplexer simulators each declare and implement the same set of test knobs. Both have settings/set_settings, set_axis_status, set_reading, reading_line, reading_bytes, factory_default_count, factory_settings and the respond wrapper. Each body is a near-copy of the other, differing only in the state type. Any fix or addition has to be made twice and the two can drift. Tests should keep calling the same names with the same behaviour, but the logic should live in one place.

Right now DravikV3Multiplexer and KestoV4Receiver both derive from LineSimulator over their own state and each carries its own copy of the same members. Settings and Answer aliases, a static factory_settings, a respond wrapper forwarding to LineSimulator::respond with "\r\n" as the default reply end. Then the accessors that wrap with_state or change_state to read or write settings, axis_status, readings.at(axis) and factory_defaults, and to format a reading through format_reading_line and shared_rows::reading_bytes. The only real difference is the type of axis_status: std::optional<std::uint8_t> for Dravik, std::optional<AxisStatus> for Kesto.

The shared header already holds the rows both models answer alike, so I'll put a class template SharedLineDevice<State> there, deriving from LineSimulator<State>. It will inherit the base constructor and carry all the knobs. The status parameter type comes from decltype(State::axis_status), so one set_axis_status fits both models. I'm choosing a common base over a free-function helper because the public surface itself is what's duplicated. Callers must still see the same member names without either model redeclaring them.

Each class keeps its constructor, now initialising SharedLineDevice. Kesto keeps its AxisStatus alias, which tests probably use. Because the generic comment can't say what "stat" and an unset reading do per model, each class comment takes that over. For Dravik, "stat" answers one digit and an axis without a position gives no answer. For Kesto, "stat" answers three status bytes in hex and an unset axis answers "Axis n has not reported". The source files drop their member definitions. Tests should pin down that both devices still answer "stat", readings and factory default as before through these knobs.